The game can only be played from the keyboard. Players want to use a gamepad, with its controls acting like the bound game keys. BACK should toggle pause, and it must work while the game is paused too. The pads should be ignored while the editor, a modal dialog or a demo is in charge.

Right now MainWindow hears only key events, which it passes on through keyDown and keyUp to the game. Ticks come from tickTimer_. To read pads at the right moment I'll poll them at the start of tick(). Polling needs a held mask so the game gets edges, not levels: a key-down when a control is taken up and a key-up when it is let go, with no auto-repeat, the same as the keyboard. So padHeld_ keeps the mask, and the key comes from controlInfo(c).gameKey for each control below ControlCount. The catch is PAUSE. I expect it stops tickTimer_, so a poll inside tick() alone would never see BACK. A second QTimer, padTimer_ at DefaultTickMs, reads the pads only while tickTimer_ is inactive. It starts only if pads_->available().

Edge cases: when the window is hidden, a modal dialog is open or a demo runs, I treat the pads as holding nothing. Any held control then gets its key-up, so the game is never left with a stuck key. BACK fires pauseAction only when that action is enabled. Gamepads is forward-declared in the header and owned by a unique_ptr. Tests should check that edges become single downs and ups, that everything is released when listening stops, and that BACK unpauses.